The profile-loading test only checks that hostile profile files do not cause unexpected message boxes. It does not check what happens when a single key holds an absurd value. Loading such a profile should still leave the output quality and format within their allowed ranges. The workflow should still be intact, and no unexpected dialogs should appear.

Right now the hostile-profile section of the test writes malformed variants to hostileFile, loads them, and clears MsgAnswer. It says nothing about the values that end up in the output config. The outOfRange generator produces one case per value for each key line (it skips operation_count and name lines), but it only tries a huge negative number and a huge percent string. That misses values like 100000 or -7, which could slip past a loose clamp. So I am widening the generator's values to include those two. For each case I load the file and assert three things: MsgAnswer::unexpected() is zero, quality stays within 0–100, and format stays between SN_IMAGE_FORMAT_BMP and SN_IMAGE_FORMAT_TIFF.

I am also checking that workflowPage() still holds two operations. A bad value in an operation key should not drop or add steps. That two-operation count probably matches the known-good profile, which is worth confirming. After each case I reload the good profile so the next case starts from a clean state rather than from the previous clamp. I read the live config through photobatch_get_outputconfig, which means the test checks what is actually applied, not what the dialog shows. If the loader does not clamp today, these assertions will expose it.